Today the `solve` command only gives human-readable reports and the CSV catalogue. Scripts that call it have to scrape Polish text to get the planes, axes and ACC. Newer NPFA.EXE builds also write a quality file, NPF.ACC, and none of its figures reach the caller: the quality class, misfitting polarities, error rate, station ratio, gaps, the assumed errors and the acceptable set's P/T axes.

I want a `--json` option that prints one JSON array with an entry per solved project. Each entry should carry the solution and these quality figures, with the quality figures null when the solver wrote no quality file. Other tools could then consume results reliably.

Right now `SolveCommand` solves each positional project with `SolveProject`. It then either appends the report to a report file (printing "Przetworzono plik …") or prints the report to stdout, and in both cases adds a line to the CSV. Inside `SolveProject`, `TakeSolverResult` fills the `SolutionRecord` from the NPF.RES lines alone. Whatever NPFA.EXE puts into NPF.ACC never reaches the record, so neither the report nor any other output can show it.

The record side is being extended alongside. `SolutionRecord` gets an optional `AcceptableSet` of type `SolutionQuality`, the project file saves and loads these keys in [Result], and the text report gains a quality section after the station table. My part here is to feed the quality data in and expose it. I'll pass `TakeSolverResult` a sixth argument, `LoadQualityLines(SolverPath(*work, kResFile))`. It is handed the result file's path and probably locates NPF.ACC next to it; I still need to check how it finds that file and that a missing file yields no quality rather than a failure. An older solver writes no such file, and the solve must still succeed in that case.

For the output I'll build one `Json::Array` across the loop and print its `Text()` once after the loop. I won't print an object per project. A single array is one parseable document, and it stays valid even when some projects fail: failed ones are simply absent, `status` is still set to `kExitFailed`, and with no successes the output is `[]`. In JSON mode the per-project report printing and the "Przetworzono plik" line are skipped so stdout holds only JSON. Errors go through `PrintError`; I should confirm it writes to stderr, otherwise it would corrupt the stream. The CSV line is still collected as before. With `--json` the reports vector stays empty, so I need to look at what the later output-writing code does with `--report` in that case.

The shape of each entry lives in a small `SolutionJson` helper. It holds "File", X/Y/Z, the two planes with their error fields (SA…DBB), the P and T trend and plunge, ACC and StationCount. The quality fields are always present as keys and become JSON null when `AcceptableSet` is empty. I prefer that to omitting them, because a consumer then sees a fixed schema and can test for null. "Quality" is emitted as a one-character string. "Acceptable" is an array of four-number arrays in the order P trend, P plunge, T trend, T plunge, matching how the project file stores them. It is null, not an empty array, when there is no quality file, so "no file" and "file with zero mechanisms" stay distinguishable.

The help text needs a `--json` paragraph that names these fields and says they are null without NPF.ACC. The option also has to be registered in `ParseArguments` as a flag that takes no value.

Tests should pin down three things. First, a record without `AcceptableSet` produces every quality key as null, including "Acceptable". Second, a record with quality gives the letter as a string, integer counts, and the axes as nested arrays in the stated order. Third, entries follow the order of the positional arguments, failed projects are left out, and the whole output is a single array. The text-report test already covers the added section appearing only when quality is present.